Restoring a backup has several gaps. A restore that skips some files still reports plain success with a count, so the user is never told saves are missing. Saves of hidden DS games are not brought back. A manifest destination holding a NUL byte or another control character can be read one way when checked and another way when the file is written, and it reaches the log unescaped. Odd spellings such as "." or "//" are quietly normalised. The restore should refuse those destinations by name, restore the rest, and fail with a clear "incomplete" message.

Right now `restore_backup` loads the games through `library::list_games`, which probably leaves hidden games out. So the DS save paths that a restore may write never include them. It logs each skipped entry with the raw `skipped.original` text and then returns `report.restored` as a success whatever was skipped. On the backup side, `absolute_names` splits the manifest text on '/' and refuses only a literal "..". It drops "." and empty names, so "/a/./b" and "/a//b" become "/a/b". The names it compares are `std::string_view` pieces that can hold a NUL byte. A name like "..\0" is therefore not "..", yet once it becomes a C string for a system call the kernel sees "..". The check and the write disagree about which path they mean.

The fix follows the rule the backup file's header comment will now state: split the manifest text once with `outside_path::split` and let only those names reach the comparison and the system calls. That splitter already refuses control characters, "..", "." and empty elements, and its errors quote the text with `visible`. I need one change there: the error must quote the whole text rather than whatever is left of the view the loop eats. I could add NUL checks to `absolute_names` instead, but that keeps two parsers that can drift apart. Refusing "." and "//" outright is also simpler than normalising them. Those spellings of a written path now get a `refused_path` reason instead of "already written". The library's own paths may still use those spellings, so they go through a separate `own_names` path and are compared by what they name.

In the command, `every_ds_game` selects all DS rows, hidden ones included. The warning log passes both the original and the reason through `outside_path::visible` so that no NUL or newline reaches the log. When `not_restored` is not empty, the command returns a failure saying how many of `not_restored.size() + restored` files were skipped, while the files already written stay in place.

Edge cases for the tests: a NUL after ".." climbing towards an autostart folder, thirty climbs past the root, a NUL inside a name, a NUL standing as a whole name, and a newline inside a name. Each one must be refused with "il contient un caractère de contrôle". The other entry in the same manifest must still be restored. Nothing else below the home root may change, so I compare a recursive snapshot taken before and after, leaving out the data folder. The log must carry the escaped text and no '\0'. I run these cases through the command line under `timeout 60`. A status of 124 fails the test instead of hanging it, and I can check both exit status 1 and the exact stderr line, which is the `incomplete(1, 2)` message.

Existing tests need new expectations. Every case that used to return a count with skips now expects `incomplete(n, listed)`. The bad-entry zips give `incomplete(1, 1)`, hostile.zip gives `incomplete(std::size(refused), std::size(refused) + 2)`, mixed.zip gives `incomplete(4, 5)` and twice.zip gives `incomplete(5, 7)`. The ".." destinations now carry the `refused_path` wording rather than the generic REFUSED text. The twice test splits into the link and side-copy cases, which keep "already written", and the spelling cases, which get the dot or empty-element reason. `not_restored` gains an overload that takes the already-visible text.

Finally, a test hides a backed-up DS game through SQL and restores. It checks that the save returns and that the played-since copy is kept as the `.kestrova-bak` side copy.